The death tests check their child's stderr by handing a bare regular-expression string to EXPECT_EXIT. On Windows that string is read with a different regex syntax and the output may look different, so the same expectations don't hold everywhere. Every death test should read the child's stderr the same way on every system.

Today each EXPECT_EXIT in these comfort tests passes a plain string as the third argument. That is "" in all of them, and a pattern in other files such as the fatal-report and EndFrame tests. googletest turns a bare string into its own regex matcher, and that regex flavour differs between POSIX and Windows builds. Patterns like "System \\([0-9]+\\) error2" or fatalPattern's output therefore aren't guaranteed to mean the same thing on both. Editing each pattern to fit both dialects would be fragile. A single shared helper in the test-support header gives one definition of "stderr contains a match of this pattern", and the header also pulls in the Windows compatibility include.

The change in this file is mechanical. Each "" becomes stderrHas(""), which should keep matching any output. Every other test file and the EXPECT_FATAL macro get the same wrapping, so nothing passes a raw string anymore. The existing tests, such as the "frames at exit: 4\n" checks, should still pass on Linux and now also on Windows.